When the HTML export is given a site title that is not valid UTF-8, it fails only near the end, after it has already done the work and possibly written files. It should reject such a title up front with a clear invalid-argument error and leave no site directory behind.

Today ExportHtml opens the database, builds the tree and works through the records. Only near the end does it serialise the title with Json(strTitle) when it assembles the site JSON. nlohmann::json throws when it dumps a string that is not UTF-8, so a bad title like "\xC0\xC1" surfaces late as a json exception. By then output may already exist on disk. I want the check to be the first thing that happens. So I serialise the title, falling back to kDefaultTitle when it is empty, before CDatabaseFiles is opened. I catch nlohmann::json::exception there and rethrow it as std::invalid_argument with a plain message, which needs the stdexcept include.

I keep the serialised string and use it later when building strSite, rather than running Json a second time. That way the early check and the final output cannot drift apart. The strTitle local is still used further down and can stay for now. A test should write a valid database, export with the bad title, expect std::invalid_argument, and assert that the site directory was never created.